Code working inside a confined directory cannot yet open a file there for appending. It needs to, for example to append a run's output to a log, without ever hanging on a pipe or device left at that path, and with a clear error when the path is not a regular file.

Today the confined directory can create symlinks and do other lookups through OpenBeneath, which always passes mode 0 to openat2. That means any open with O_CREAT would make a file with no permissions. So I give OpenBeneath a mode, used only when O_CREAT is set. The new method then opens with O_RDWR, O_APPEND and O_CREAT, adding O_NOFOLLOW when links are refused. I would rather check the opened descriptor than stat the path first and open it afterwards, because the path can change between the two calls.

O_NONBLOCK keeps a FIFO from waiting for a reader. After the open I fstat the descriptor, reject anything that is not a regular file, and make it blocking again. That check and reset goes into a shared RegularBlocking helper in the fs code. Open errors of ENXIO, ENODEV or EISDIR also become "open <name>: not a regular file" with code kInvalid, so a directory gets the same message. The optional name lets a caller report a friendlier path than `rel`.

Tests should cover these cases:
- a FIFO at the path fails promptly with kInvalid;
- a directory fails with kInvalid;
- a missing file is created with the mode less the umask;
- writes to an existing file go to the end;
- a final symlink is refused under kRefuse but followed inside the root where links are allowed.